When the sound server freezes or disappears, closing the output or the microphone can hang the window and `say`. The device is waiting on a server that no longer answers. On a busy machine under PipeWire, speech also has audible gaps. If no sound server was running when the program started, a server that starts later is never found. I want three things. Closing a stream must never keep the UI or `say` waiting for more than a moment. A frozen server must be reported as lost within about two seconds. Playback must not break up under load, and the output must be reopened once a server appears.

Right now the output device's destructor runs on the caller's thread. If the stream is still active it first sleeps so that queued sound can drain, for up to MAX_DRAIN_SECONDS. It then calls Pa_AbortStream and Pa_CloseStream. Capture works differently: a reader thread loops on a blocking Pa_ReadStream every 10 ms. Close joins that thread and then aborts and closes in the same way. The output callback and the capture reader thread receive `this`, so the device object has to outlive the stream.

When the server is frozen, the abort/close pair blocks inside the sound library until the server runs again, and whoever called the close blocks with it. I cannot simply hand the close to another thread, because the callback still points at the device object being destroyed. So I will move everything the callback touches into shared state structs. The output one holds the core, the pacer, the last-callback time and a fallback delay; the capture one holds the ring, rate, channels, resampler, mono scratch and pacer. The closer shares ownership of that state. A detached thread runs abort and close while holding the state and the PaSession, and the caller waits on a condition variable for at most CLOSE_DEADLINE. If the thread cannot be created, the close happens inline.

Two kinds of concurrency follow from that. First, PortAudio keeps its open streams in an unguarded list, so opens and closes on different threads must take turns through one mutex. The abort, which is the call that actually hangs, stays outside that mutex. Second, the last session holder may now be the closing thread, so Pa_Terminate must take the same lock as Acquire. That lock has to be recursive, because a session that fails to start is destroyed inside Acquire.

Dropping the drain sleep is only acceptable if callers can see what has actually been heard. The callback will compute the device delay as outputBufferDacTime minus currentTime. When the host gives no usable timing, it falls back to the stream's outputLatency. The callback passes this delay to MixCore::SetOutputDelay, which clamps it to one second. The soft buffer then reports its play cursor that many frames behind its mix position. The distance is capped by the frames rendered since the buffer started or moved, so the cursor never lands before a fresh start.

On timing: PipeWire keeps only a little more than half of the buffer asked for. A 100 ms request left too little margin for a callback held back by a busy machine, so I will ask for 0.2 s and render 40 ms periods. The stall limit goes to 1500 ms. That is long enough for a server that takes audio in bursts, yet a frozen server still shows up within two seconds. The startup grace stays as it is. For capture, I will switch to the callback interface so that the library's own thread waits for input instead of us polling, and the callback will skip a null input. For reopening, the backend gains an OutputOpener. It releases the backend's session so that a fresh initialise can discover a server that appeared later, and it copies the device name because the opener may outlive the backend. The engine side also changes: it shuts audio down at once on loss, retries an output that never opened, opens the microphone only on demand, and runs reopens on a thread.

Tests should pin down several behaviours. The play cursor lags the write cursor by the reported delay but never moves back past a Play or SetCurrentPosition. SetOutputDelay treats negative values as zero and caps anything above a second at one second. The default OutputOpener hands back its device once. With a stubbed blocking close, closing a device returns within the deadline while the callback state stays valid.